Every report's Runner() builds its ReportRun by hand and repeats the same block: fetch the reporting connection, throw when there is none, read the inputs and run. GridDemoRun, ReportTreeRun and EstimateToHamlRun are all copies of it. I want one shared way to build a runner so reports stop duplicating this plumbing and cannot drift apart.

Today GridDemoRun::Runner fills a grids::ReportRun field by field. It sets the caption and Inputs(), then adds a lambda. The lambda calls grids::ReportConnection(), throws db::Error("There is no reporting connection.") on null, and calls Run with FromInputs(given). Only the caption differs between reports. I'll add a template RunnerOf<RunPart>(caption) in the ReportRun header that uses the static Inputs, FromInputs and Run of the run part. A separate RunConnection() will keep the null check and the same error text in ReportRun.cpp. A virtual base class would force the run parts to change, but a template over their existing static members needs nothing new from them.

GridDemoRun then needs neither grids/Context.h nor platform/db/Error.h, and ReportTreeRun and EstimateToHamlRun lose the same includes. A test should check that a runner built this way keeps its caption and its declared inputs. It should also check that running without a session connection still throws db::Error with the same message.